The browser version of the fingerprint composer only offers the three built-in styles. In the desktop window, users can also turn an animation of their own (a GIF, or a folder of still pictures) into a style. They do this by placing its square, confirming it, seeing it kept in the style list, and removing it after a question. The page cannot do any of this today, and it does not carry the interval default that follows the chosen style. The page needs the same abilities as the window, through the module's exported calls, so that browser users get the same behaviour.

Today the exported veldrin_choose_style takes only an index and passes it to Core::ChooseStyle. That function rejects anything outside 0 to 3, then selects the entry and runs handle_style_chosen. The answer says nothing about the interval box, and there is no way to reach the user's own styles. Those include loading the kept ones, reading a new animation, placing its square, confirming or cancelling, and removing one. The canvas export knows two buffers: 0 is the drawing area now, and 1 is the canvas as it was while the last question was asked.

The page is the source of truth for the interval box, but the core has to decide when the box is rewritten. In the window, the default interval follows the style chosen, and it does so only when the user has not typed into the box since the program last wrote it. So every call that can choose a style has to carry two things: the box's current text, and a flag for whether the user typed. I'm bundling these as Core::IntervalBox. It crosses the C boundary as a string plus an int, and the int is turned into a bool with typed != 0. This applies to veldrin_choose_style, veldrin_place_confirm and veldrin_remove_own_style. When the core rewrites the box, the answer carries "interval", and the page writes it back. I also need veldrin_set_interval so the page can tell the core the box's text just before a generation or the preview. Otherwise the core would work from a stale value.

One option is a separate exported call that only asks for the interval default. I prefer passing the box into the choosing calls instead. Choosing an entry, applying the default and running the handler then happen in one Run. The ordering (interval first, then the handler, as the window does it) stays inside the core, and the page has no second round trip to get wrong.

For the own-style flow I'm adding thin wrappers. veldrin_load_own_styles(root) loads the kept folder. veldrin_read_animation(path, name, still_means_folder) brings in an animation. A still picture can stand for its whole folder of pictures, which is how the page hands over a folder. veldrin_place(op, x, y) covers the square-placement gestures: "grip", "begin", "drag" and "end" take frame pixel coordinates, while "move" and "resize" take offsets. Then veldrin_place_confirm and veldrin_place_cancel finish or abandon the placement. veldrin_remove_own_style passes its answers string, the same way other question-asking calls do. The first call comes back asking "RemoveOwnStyle", and the repeat call with the answer performs the removal. All of these reuse WithCore, so bad arguments or running out of memory still come back as "error".

Edge cases follow from this. ChooseStyle's upper bound now has to grow with the number of own styles, and choosing must be refused while a square is being placed. The page needs the animation's first frame to draw the placement, so veldrin_canvas gains which 2. The page also needs the list entries, so every answer now lists "own_styles" in order. That belongs in the header comment describing the common members. The Core header, the Core implementation and the page's JavaScript all have to change with this, and the last of these probably still needs a look.

A test should build a small two-frame folder and load an empty kept root, checking that "own_styles" is "[]". It should then read the animation and expect "placing", the frame size, and the first frame through CanvasPixels(2). Next it should place and confirm the square, and check that the entry is listed and chosen and that the interval default arrives when the box was untyped. Finally it should reload the root to see the style kept, and remove it after answering the question.